The declaration of nq_tree_shape_write_linked in this header is wrapped at a narrower width than the project's formatter now produces. Files that disagree with the formatter's output create noise in later changes. The goal is for this header, and the rest of the tree, to match the formatter's current output with no change in behaviour.

The header declares nq_tree_shape_write_linked with a line break right after next_sibling, so count sits on the continuation line. That break fits an older, shorter column limit. The formatter's output now keeps count on the first line and moves only bits and order to the second, with the continuation still aligned under the first parameter. This is pure layout. The signature, the parameter order and the comment above it all stay as they are, so the ABI and every caller are unaffected.

I am not hand-editing this one spot. I will run the formatter over the whole tree, so the matching definition in the source file, the call in nq_mgram_serialize, the nq_mgram_create_dot declaration, and the comment alignment in the struct fields all settle the same way. Nothing changes semantically, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check should come back clean.